Several benchmark programs each define their own copy of a temporary-folder class (make a unique folder under the system temp directory, remove it afterwards) and their own median helper. The copies drift: one sets the settings home, one has no Dir accessor, one names its accessor File. I want one shared folder helper and one shared median used by all the benchmarks, so that they behave alike and future fixes land in one place.

This benchmark file has its own TBenchFolder. It calls mkdtemp on a pattern of the form temp_directory_path()/"xbbenchXXXXXX" and then runs remove_all on the folder in the destructor. It only offers Path(name). It also has a Median over a vector of doubles. That Median returns 0 for an empty vector, but the DB benchmark's copy has no empty check. The printing, PDF and grid benchmarks each build the same mkdtemp/remove_all logic again. Two of them also set VANTREL_HOME by hand. So the folder logic, the prefix and the accessors now differ from file to file, and that difference is the real problem.

I'll move the folder into bench/BenchFolder.h. It takes the name prefix as a constructor argument so each bench keeps its own recognisable folder name: "xbbench" here, "dbbench", "pdfbench", "rptbench", "gridbench". It offers Dir(), Path(name) and UseAsHome(). UseAsHome is a separate opt-in call, because only the report benchmarks want their settings redirected. I'd rather not give the constructor a flag for that. Median should come from bench/BenchRatio.h. I still need to check that the shared version handles an empty vector the way this file's version did. This file then drops its <filesystem> include and its local copies. Folder() now builds TBenchFolder("xbbench"). Folder() probably never has a failed mkdtemp that goes unnoticed, but the DB bench still checks Dir().empty(), so Dir() must stay empty when creation fails. A quick check should confirm that the folder exists during the run and is gone afterwards.